The Portuguese error messages in the FTP network errors are written with hex escapes such as \xE3 and \xED in place of the accented letters. Nobody can read or check "n\xE3o" or "poss\xEDvel" by eye. We want these messages, and the tests that compare against them, written as normal readable Portuguese. The bytes that reach users must stay Windows-1252 exactly as they are now.

ReadTimeoutError, ConnectTimeoutError and SlowTransferError currently build their text from narrow literals that contain raw Windows-1252 bytes (\xE3 for ã, \xED for í). Those bytes are right for the code page the UI and the rest of the messages assume. The problem is readability. I can't just type "não" in the literal, because a UTF-8 source file would then put a two-byte sequence into the string, and every consumer expecting Windows-1252 would show mojibake. So I'll include a user-defined literal from platform/windows_1252_literal.h. It lets the source say "não"_cp1252 and turns it into the same single-byte Windows-1252 string. In each constructor only the accented fragment gets the suffix. The rest is still concatenated with Seconds(timeoutMs) or std::to_string, so the operator+ chain still yields a std::string.

The same conversion has to happen wherever these strings appear as expectations. That covers the stall and connect-timeout tests, the minimum-rate cases and the host-lookup test. The system error table and run-logic tests get it too, so that source files stay consistent. The tests should pin the exact e.what() text, so a wrong conversion shows up at once. I also need to check that the literal handles only the characters used here (ã, í, é, ê, á, and the \u00A0 non-breaking space in the file-name cases). Its behaviour for code points outside Windows-1252 needs a look, probably a compile-time rejection.